The option-parsing code that reads "--platform HEX" has to include the boot ROM header just to get the platform prefix type and the function that parses the hex text. That ties command-line handling to the serial and firmware-image headers the boot ROM header pulls in, though the options code only needs a 1-to-12-byte prefix and a way to read it. The prefix type and its parser should be usable by the options code and other callers without depending on the boot ROM module. The accepted text forms and the RunFirmwareStage behaviour must not change.

Today the boot ROM header declares everything about the expected platform. It defines kPlatformReplySize as 13 and derives kPlatformIdSize from it. It holds the PlatformPrefix struct, a byte array of kPlatformIdSize plus a length where length 0 accepts any box. It also declares ReadPlatformPrefix, which turns "4B4D5637", "4B 4D 56 37", "4B:4D" or the console's "0 1 A 1F" form into 1 to 12 bytes and returns 0 on anything else. The options header and another source file include bootrom.h only for these. Through it they also get serial.h and firmware_image.h, and that coupling is what I want gone.

I'm moving PlatformPrefix, ReadPlatformPrefix and the id size into a small common/platform_prefix.h. bootrom.h includes it, because RunFirmwareStage still takes a const PlatformPrefix& with a default empty prefix. The direction of the size derivation has to flip. The common header cannot know about the A5 reply, so kPlatformIdSize lives there and kPlatformReplySize becomes 1 + kPlatformIdSize. That keeps the reply at 13 bytes as long as the id stays 12. I considered leaving the struct in bootrom.h and only forward-declaring it in the options header. But BoxloadOptions probably holds a prefix by value, so it needs the full type, and the parser has to move anyway. The ReadPlatformPrefix entry in the bootrom.h header comment goes too, and the options comment now points at the new header.

The parser's definition probably has to leave the bootrom source for a matching source file, and the build needs to compile it. I still need to check that no other file relies on bootrom.h for these names. Tests should pin the parser across all four accepted forms, a 12-byte maximum with a 13th rejected, empty or malformed text returning 0, and kPlatformReplySize still equal to 13.